If the program gets a quit signal (a logout, `kill`, Ctrl+C, a closed terminal) while a start-up message box is still on screen, it does not exit. A configuration that raises a warning at start-up, such as a TLS config whose fingerprint list is unusable, shows such a box. The signal closes the box, but the program then carries on and sits in its normal event loop. The signal should end the program cleanly at any point during start-up, the same way "&Quit" does.

In main the quit signal handler clears the real message box and triggers frame->quit_action. After that, shell::open_start_windows runs, and then QApplication::exec. When opening the start windows brings up a message box, that box runs its own nested event loop. A signal that arrives then is handled inside that nested loop. The quit action runs, and exit is probably requested on the application, which ends the box's loop. Control then returns to main, which calls QApplication::exec with nothing left to stop it, so the main loop starts and the process lives on. The cause is that the request to quit is used up before the main loop ever runs.

The simplest fix is to record in main that the handler fired, and to return 0 instead of entering exec when it did. I prefer this to re-posting the quit for the main loop or deferring the action: the quit work (recording windows, stopping commands) has already been done once, and running it again could be wrong. A local bool captured by reference in the lambda is enough, because the handler and main share a thread. A signal that arrives after exec has started is not affected.

The test should put this case into a fresh XDG_CONFIG_HOME: a TLS config with fingerprint auth and an unusable fingerprint list, on a free loopback port. It should start the program offscreen, wait for the box, and send SIGTERM. Then it checks that the process ends within the timeout with a normal exit, not a crash and not a hang. A scope guard kills the process if the test fails.